In the Modbus scan dialog, the results grid merges neighbouring addresses that served nothing into one row. It decides this by its own rule, which reads its values back from the grid's cells. The rule compares the reason text but not the status. The printed summary and the saved list of unserved runs compare the status as well. So the dialog can merge two runs that the summary keeps apart. The dialog should merge exactly the runs the summary merges and show their address ranges the same way, so all three views agree.

Today `addResult` handles an unserved result by looking at the last row of `grdResults`. It checks four things: the status cell's text equals the new reason, the unit and table match, and the address cell's stored end plus one equals the new first address. It also checks that the name cell is not editable, which is how it tells an unserved row from a served one. If all of that holds, it widens the address text to "first-last". Otherwise it builds a fresh row. Served results go through the same loop and get one row per address. The "bool"/"uint16" choice and the range formatting are each written out inline.

The problem is that this is a second, weaker copy of the joining rule. `joinedUnserved` already merges on unit, table, status, reason and adjacency. The grid never looks at status, because it only has the reason text in a cell to compare. Two adjacent runs with the same reason but different statuses therefore become one row in the dialog and two lines in the printed summary. The rule also depends on reading the grid back: the `Qt::UserRole + 1` end address stored on the address cell, and the editable flag used as a marker. That is fragile, and it is easy to miss when the columns change.

I'll pull the comparison out into a shared `continuesRun(run, next)` and have `joinedUnserved` use it. The dialog then needs a `Result` to compare against, not grid cells. So I'll keep the run shown in the last row as `std::optional<Result> m_lastRun`. When a new result continues that run, I extend `last` and rewrite the address text. Otherwise the new result becomes the run. Any served result resets the optional, because the last row is then no longer an unserved run. That replaces the editable-flag test. I'll also reset it in `cmdStart_Click` when the grid is cleared. Without that reset, a stale run would make `addResult` touch row -1 after `setRowCount(0)`.

Range text and default type each get a single helper, `addressRangeText` and `defaultScanType`. The dialog, `scanMapRows` and the CLI's unserved printout then format identically. A single address still reads as a bare number, as the old code did for a one-address unserved run. The unit, table and address cells that both branches build move into a small `addRow`. I keep the table's `Qt::UserRole` data because something may still read it. The address cell no longer carries `Qt::UserRole` or `Qt::UserRole + 1`. I still need to check whether anything else, such as the save-map path, reads those roles from the grid rather than from the results.

One edge case: the last-row update uses `rowCount() - 1`. That is only right while rows are appended in order, which holds as long as the grid is not re-sorted mid-scan. A served result with several addresses still gets one editable row per address, named by `defaultScanName`. Its value and hex cells are unchanged.

Tests should pin down several cases. Two adjacent unserved results with the same unit, table, status and reason become one row reading "first-last". The same pair with a different status stays as two rows. A gap, or a served result in between, breaks the run. A second scan started after a first one ends on an unserved run does not join onto it. For `continuesRun` itself, a unit-level test should cover each field that must match, plus the off-by-one adjacency. `joinedUnserved` and the CLI output should keep their present results.